The background normality tests are flaky. Which start gets held depends on which worker thread reaches the held test first, so "a later start finishes first" is not guaranteed. If a check fails while a worker is still held, the test can hang, because the pool waits for that worker. The held computation should be chosen deterministically, and a failing test should never deadlock.

Right now HeldTest holds whichever call comes first, by counting calls with an atomic fetch_add. The pool has two threads, though. When two starts are queued close together, either thread may enter operator() first. That means the "earlier" start is not reliably the one that blocks, and the ordering the tests assert becomes a race. I'll key the hold on the data instead: any call whose values begin with 1.0 waits for release(). Each test then decides exactly which start is held by what it passes in, and the atomic counter and its include are no longer needed. A side effect is that every call with a leading 1.0 blocks, not only the first. Tests need to keep that value for the start they intend to hold and use other leading values elsewhere.

The second issue is cleanup. If an assertion fails before a test calls release(), a worker stays blocked, and destroying the pool probably waits on it forever. I'll override TearDown in the fixture to call held->release() unconditionally. That assumes release() is harmless to call twice, which I should confirm. WorkerKeepsItsValuesWhenCallerAndOwnerAreGone relied on being the first call. Its vector now has to start with 1.0 so it is still held while caller and owner go away. The other tests need a check that their values match the new rule.